The complex helpers ipow and rdiv are used in hot inner loops: the band-sum code, the self-energy evaluation and the Kramers–Kronig reference sums. Today these callers use the out-of-line versions, so every small power or reciprocal division costs a function call the compiler cannot fold or vectorize. These callers should use inlinable versions of the same helpers, with the same results, so that the numeric kernels run faster. Behaviour and accuracy must stay as they are.

This file builds a BandPoint and computes s as E minus k squared through numerics::ipow, unless the switched flag is set, in which case s is zero. band_sum then picks branch a or branch b from band_branch_a(w, g). It forms a denominator from powers of g, w and g plus w, and takes pnorm as numerics::rdiv of a numerator over that denominator. All of that goes through the declarations in numerics/complex.h. Those are probably defined in a separate translation unit, so each call is opaque to the optimizer inside band_sum, which runs once per point.

The headers already offer an inline variant in numerics/complex_inline.h under the numerics::inlined namespace. I'd rather switch callers to it than mark the original functions inline. That would change every user of complex.h and the ABI of the numerics library, and here I only want the kernels that matter. The self-energy file can keep its unqualified calls by changing its using-declarations to the inlined names. In this file and the KK sums I qualify each call fully, since they already use qualified names. The include switches from complex.h to complex_inline.h. I should check that complex_inline.h still declares or pulls in the cplx type this file uses.

The risk is a numerical difference. The inlined rdiv has to use the same scaling strategy as the out-of-line one, or else denominators near zero in the KK resonant terms could overflow differently. A test should compare band_sum and the KK reference sums before and after on a fixed grid, to within a tight tolerance, and cover both band branches and the switched flag.